Chinese sketches written the way people actually write Chinese fail on the way to the Arduino compiler. Keywords run together without spaces, punctuation is full-width, and strings and comments hold Chinese text. Both F5 and 同步代码 do a blind word-for-word swap and tell the user nothing about what will still be refused. Translation should respect code, strings and comments, and anything left that won't compile should be listed in the log. Separately, 上传云端 and 我的代码 do nothing, an ended session opens no login window, and 版本更新 freezes the window while it waits on the network.

Today the main window's two translation paths, translateCurrentTab for the F5 commands and the closure given to ArduinoHandoff for 同步代码, both call Translator::translate on the whole text. That is a plain substitution over the keyword table. It has no idea where code ends and a string or comment begins. A sketch like 函数 设置（）｛ … ｝ therefore comes out with full-width brackets and semicolons still in place, and Chinese inside strings is also at risk of being swapped. The compiler then rejects the result, and the log says only T::translatedLogLine.

I want both paths to use the code-aware translator, CodeTranslator, built over the same keywords_. For the direction to English I call toEnglish with a vector of TranslationProblem. After the usual log line I append one log line per problem, using its message(). Then the user sees what the compiler will still refuse, and does not have to dig through compiler output. The direction to Chinese goes through the same object's translate(text, direction) and collects no problems. I keep the switch inside translateCurrentTab rather than adding a second entry point, because F5 and the sync should share one rule. The handoff closure is the same code minus the editor replace. It reads documents_->currentText() and returns the English, and the editor keeps the Chinese. The comment above handOffToArduino still says it translates the tab in place. That is wrong, so I correct it.

The online commands need an owner. Rather than spreading login, upload and my-code windows across MainWindow, I give an OnlineWindows object the window, ui_, session_, endpoints_, a log sink and a small editor interface. That interface reads the current text and, for code loaded from the cloud, opens a new sketch tab and fills it with replaceAllUndoable, so the user's open sketch is not overwritten. It is created in the constructor after the handoff. Every slot that uses it runs after construction, so sessionEnded can call openLogin, and uploadToCloud and showMyCode forward to upload and myCode. The header needs a forward declaration, the unique_ptr member and an accessor.

For 版本更新, check_latest_version runs the exchange on the GUI thread. I split it into its three parts. announce runs first. fetch runs through the runner, and OnlineWindows probably owns that runner because it also carries the context time limit the cloud calls use. present runs back on the GUI thread. The worker lambda captures endpoints_ by value and the limit as a long, so it touches nothing in the window off-thread. Only the presenting lambda uses this. The header comment about the menu item has to say that input is blocked but the window keeps painting.

Edge cases: a sketch with no problems must log exactly as before. I should check that CodeTranslator's default for a null problems pointer is fine in the test helper that omits it. The start-page guard in handOffToArduino stays where it is. If the service never answers, the time limit ends the wait, so the runner cannot hang forever, and present decides what a failed fetch means for the user.

Tests should pin down three things. A "natural" Chinese blink sketch, with full-width punctuation, no spaces and a Chinese string, must compile after the handoff. Every sketch in the natural corpus must compile after --to-english. An English sketch taken to Chinese and back must return byte for byte. The command-line tool also needs its --plain escape for the old substitution, so the two rules stay comparable.